Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, with "file_ops.h" placed before "file_names.h", and some statements run past the line-length limit. Bring these files into line with the formatter's style so that later diffs contain only real changes. Behaviour must not change.

In this file the include block lists "file_ops.h" ahead of "file_names.h", which breaks the alphabetical order the formatter expects. Inside the read loop of CConverter::UpdateRecordCount, the statement that assigns `got` from `source->Read(...)` exceeds the column limit. The same two problems show up in the sibling converter sources. There are also over-long declarations in the bounded-read header and in field helpers, and trailing comments in the master layout constants are misaligned. These are cosmetic issues. The fix is to run the formatter with the project's configuration rather than hand-edit, so that every file ends up with identical wrapping and sorting.

Swapping the two includes is harmless because each header should stand on its own. That is probably true here, but a clean build will confirm it. The wrapped Read call keeps the same arguments, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.